Two problems affect renaming and copying items on Windows. First, paths longer than the classic length limit fail, because the calls receive the plain path text. Second, under Wine a Unix symlink inside the prefix looks like an ordinary folder to every Windows call, but opening it follows the link. Renaming such a link moves its target, and copying a tree walks into the target or loops back into itself. Long paths should work throughout. Renaming an item that opens somewhere else should fail with ELOOP, and a copy should refuse to enter such a folder.

Right now every system call in this file that takes a path gets `path.c_str()` directly. That covers GetFileAttributesW in `require_free`, CreateFileW in `look_at` and `copy_folder_time`, FindFirstFileExW in `stored_name` and `names_in`, MoveFileExW in `respell` and `rename_no_replace`, CopyFileExW, and CreateDirectoryW. Once a path passes the length threshold, these calls fail unless the path is in extended-length form. Deep trees therefore break partway through a copy. I'll pass each path through `win32::long_path`. It returns short paths unchanged and turns long ones into absolute extended-length paths, resolving relative and drive-relative forms first. The other files are getting the same treatment, so the fix is uniform.

The Wine case is harder. Under Wine, a host symlink has no reparse attributes, so `is_real_folder` accepts it and MoveFileExW follows it. Attribute checks cannot detect this. The only sign is where the open actually lands. If I open the item without following reparse points and ask for its final path, I get the target's location, not parent plus name. So the test is: the handle's final path must equal the parent folder's final path plus the entry's name. Windows ignores letter case, so the comparison has to be case-insensitive ordinal.

`look_at` already computes a final path through an out-parameter, with its own GetFinalPathNameByHandleW buffer loop. I'd rather not add more out-parameters for each new question about the handle. Instead, `look_at` will take an optional callback that sees the open handle before it is closed. `folders_holding` then calls the shared `win32::final_path_of`, and the in-place check can run on the same handle in the same call. For an item named only by path, the overload of `final_path_in_place` that takes a path opens the parent to get its final path. In the copy loop, reopening the parent for every entry would be wasteful. Instead, each `CopyFrame` will store its source's final path, and `enter` for a child compares against that value. Only the copy's first folder receives null and looks at its parent. A folder that fails the check is refused with `mount_point_error()`, the same as a junction, because it is the same kind of thing: a folder that is not really a folder here.

For renames, I'll add a check that fails with ELOOP when the item opens elsewhere, or passes through the system's own error if it cannot be opened at all. It has to cover both branches: the plain move after `require_free`, and the respelling branch that goes to `respell`. Both would otherwise move a link's target. The existing `is_volume_mount_point` check stays first.

There are edge cases. If the final path cannot be obtained, for the child or the parent, the helper returns the child's own text (possibly empty) rather than failing. That means a failed query never blocks ordinary use. The cost is that in those cases the check is skipped, which I accept. A path with no parent, such as a root, just takes its own final path. The removal code in another file gets the same per-frame final path, so deletion won't follow these links either.

Tests should use a tree with real host links. Renaming the link must leave its target's files intact and fail with ELOOP. A copy that meets the link must refuse it rather than copy the target. The link that points back to an ancestor must not cause endless recursion. Renaming, copying and listing should also work on paths past the extended-length threshold.